The agent package tests no longer build, and they are flaky on a loaded machine. manage_run_package now takes a single request object filled by name instead of about twenty positional arguments. The agent process helper lives with the other shared test support. The case name, error file name and start time now belong to the context, not to run management.

The fixture needs to follow all three moves. It should also wait on real events with a generous time limit, not on a fixed number of attempts. A run held back on purpose must always be released in the end, so a test can never hang.

The fixture mirrors the old positional call. PackageArgs holds one field per parameter of manage_run_package, except the two queues, the run count, the work vector length and the package. run_package zeroes RUN_REASON_IFAIL and RUN_FAIL, then passes everything in order, including work_vector.size() as a length. The engine and the benchmark now build a request struct and call manage_run_package with it alone. I will make PackageArgs derive from that request. Tests keep writing a.status or a.abandon_mode and reading them back after the call, and almost nothing at the call sites changes. The constructor keeps the presets this fixture used: "dummyfile.dat", continue_on_failure 1 and package_index 2.

The request holds pointers to the queues, the work vector, the failure counts and the package. So PackageArgs keeps owning the two vectors, and run_package points the request at them, at pq_ and oq_, and at package_ just before each call. Setting the pointers at that moment means a copied PackageArgs never carries stale pointers into a call. run_package no longer zeroes the two failure outputs. I still need to check that the manager clears them itself, so that two packages run in a row do not report a leftover failed run.

SetUp writes case_name, error_file_name and start_hours through run_management(). Those now belong to ctx(), so they move there, while rm.screen stays on run management. AgentProcess now comes from testsupport. I will pull that namespace in with a using-directive, not by qualifying each use.

Now the flakiness. wait_for_agents tries 2000 times with 5 ms sleeps, about ten seconds plus the cost of each register_new_agents pass. When the suite runs in parallel, agents doing their speed test on a busy machine can miss that window. I will give it a steady_clock deadline from one constant, 40000 ms, and poll every 2 ms. The same constant bounds the new release waits.

Some runs in the model script block while the behaviour is -7, until a file named release plus p2 appears. A test needs to release such a run only after the manager has done something, for example logged that a run went overdue or changed hands. But the manager is busy inside manage_run_package during that time, so the release has to come from another thread. That thread rereads the record file, case.rmr, and looks for event lines. Their text begins after ":- " at column 21. It hands the text after that marker to a predicate and writes the release file once the predicate accepts a line. If the deadline passes first, it writes the file anyway, so a run never waits for ever.

I keep these threads in the fixture and join them first thing in TearDown, before end_run_management. Each thread always releases by the deadline, so the join cannot hang. TearDown also sets the TCP handshake and send deadlines back to 0, because a test that shortened them must not leave them shortened for the next one.

As a check, each migrated test should still see the same status, outputs and failure counts. One test should hold a run until a particular record event appears, to show that the release comes after that event and not at the deadline.